The message reader only gives back top-level headers as raw text. Tests that compare our parser with the package therefore cannot check how the package decodes a header: encoded words decoded, address fields split into display names and addresses. They need that decoded value per header name, so the comparison covers decoding too.

Right now ReadMessage holds the raw top-level headers in order, plus defects and parts. Header(name) returns the first raw value for a name, or "" when there is none. ReadMessageFiles turns "header", "defect" and "part" records into those fields. So a test can see what the package read but not what it made of it. Encoded words and address fields are exactly where our parser and the package could disagree.

I'll add a parallel decoded list of name/value pairs with a Decoded(name) accessor that mirrors Header: first match wins, "" when none. Addresses come as "display <address>" entries joined by " | ". ReadMessageFiles has to accept a "decoded" record and unescape it the same way as "header". The reader script probably needs to emit those records; I still need to check that. A test should pin down an encoded-word subject and a multi-address field.